The supplier and customer edit screens each build their own copy of the same contact form: back button, title, name/mobile/email/address fields with required-field checks, and a submit button. Both copies need fixing whenever one does. Both screens should share one form definition and keep their current look and behaviour.

Today the supplier edit screen header holds its own QToolButton back arrow, a QLabel title, four FormField pointers and a QPushButton submit. The .cpp constructs each one, styles the title font, attaches a local required() validator to each field, pre-fills the fields when editing, and sets dialable input hints on mobile. The customer screen repeats nearly all of this, differing only in labels, object names and messages. I'll move that block into a shared ContactForm that is held by value. It takes the name label, the object name, the address label and the two differing validation messages. Each screen keeps only what is its own: the title text, the submit text and its busy label, and, for suppliers, m_titleGap passed into layOut, and, for customers, the m_gender combo box.

submitButton() now returns m_form.submit, so callers keep working. The forward declarations of FormField, QLabel and QToolButton can go from this header. Tests should check that the object names (back, title, supplierName, mobile, email, address) stay the same. They should also check that an empty field still blocks submit with the same messages, that edit mode pre-fills from m_record->supplier, and that layOut still hooks the submit up to _submitForm().